Loading many message files one after another, each one small to mid-sized, spends a large share of every load on memory setup rather than parsing. Every store maps, faults in and gives back the same memory. Its line parser starts empty and regrows its buffers line by line. The message list's blocks grow the heap and trim it back. Only one spare chunk survives between loads, so back-to-back or prefetched loads still map fresh memory. Loads in sequence should reuse the memory earlier loads set up, while the memory a process holds once its loads are gone stays small and bounded.

Today a `MessageStore` owns a `json::Parser` by value and a list of 2 MiB chunks. When a store dies, the source file parks at most one full chunk in a single atomic slot for the next store. `MessageList` gets its 4096-record blocks from `std::allocator` and frees them in its destructor without running any record destructors. So one chunk is all that carries over. Everything else starts cold on each load: the parser's buffers, the list's blocks, and any chunk beyond the first. A loop that rebinds its iterator still holds the previous store while the next one loads, and the background loader runs several loads ahead. Both need more than one spare chunk at a time.

I'll turn the one slot into `kKeptChunkLimit` slots, four of them, and expose `kept_chunks()` so tests can watch the bound. Each chunk is 2 MiB, so the cap is 8 MiB. The slots stay lock-free: take with an exchange, keep with a compare-exchange. Stores live on any thread and the process may fork at any moment. A chunk can only be kept if it is still full-size, so I'll drop `Chunk::shrink`, which unmaps the tail. `finish()` will only `trim`, giving back pages well past the words in use while keeping the mapping whole. That lets the last chunk of a store be reused too.

The parser becomes a `std::unique_ptr<json::Parser>`, so `finish()` can hand it to a pool for the next store instead of dropping it. A parser's space grows with its longest line, so I'll track `longest_line_`. A parser that met a very long line should release its space before it is kept, so that four kept parsers stay small. Because `finish()` gives the parser away, `add_line` must not be called after it; I'll say so in the comment. The constructor and destructor move out of line to take from and return to those pools. Copying is deleted, since a store owns pooled resources.

For `MessageList`, the cleanest reuse already exists: the loads' kept scratch buffers. A small file's single block would otherwise grow and trim the heap every time. Each block becomes a `sources::ScratchBuffer` of `kBlock * sizeof(ParsedMessage)` bytes. Records are placement-new'd into its bytes and read back through `std::launder(reinterpret_cast<...>)`. The old destructor never destroyed records either. I'll make that assumption explicit with a `static_assert` that `ParsedMessage` is trivially destructible, and let the buffers' own destruction return the blocks. I still need to check that `ScratchBuffer` is movable, so the vector can grow, and that its `data()` is suitably aligned for `ParsedMessage`.

Reuse is where stale data bites. A reused chunk or parser still holds an earlier load's words, so a store that reads something it didn't write would silently return old values. The existing check only looks at ids and publish times. I'll extend it to walk every ladder level, so a reused chunk with leftover words shows up as wrong sizes or counts. Threads racing on the slots, and forks, must never hand one chunk to two stores; the exchange-only design covers that.

Tests should pin down several things. Dropping a store that spans several chunks makes that many chunks available, up to `kKeptChunkLimit`, never more. Later stores drain the kept chunks and still read back exactly what they wrote. Stores filled in turn, side by side, and across threads each keep their own messages, with the full ladder checked. The limit test should first hold more chunks than can be kept, so that whatever earlier tests left behind does not skew the counts.